When several threads run the proactor's event loop, operations posted on an aio_socket_stream from one thread (write, shutdown, start_reading) can run out of order. Two writes may leave the socket swapped, and a shutdown can overtake a pending write. Callers such as the HTTP connection's pipelined answers rely on posting order. Posted operations from one thread should run in the order they were posted, however many loop threads there are.

Today post hands each operation to post_call as its own command. With one loop thread the proactor probably dispatches those in order. With two or more threads, each command can be picked up by a different thread. The stream's lock keeps the commands from running at the same time, but it does not set their order, so write 2 can take the lock before write 1. Making the commands themselves run in order would mean serializing the proactor, and that is not ours to change. Instead I keep a queue in the stream. post appends the operation under a separate posted_mutex_, then posts a generic command that calls run_posted. run_posted pops the oldest waiting operation and runs it. There is one command per operation, so every entry gets run, and whichever command runs first takes the oldest entry.

The posting operations must not take the stream's lock, so the queue gets its own mutex. If post_call throws, I remove the entry I just added, found by its id, so no stray operation is left. The header comment needs updating too. A test should write thousands of numbered chunks from one thread with two loop threads. It should then check that the bytes arrive in order and that every writer callback fires.